The dictionary builder's collectEntries has grown into one long function. It parses the dictd entries, finds Hindi spelling collisions, turns each entry into a line, merges duplicates, adjusts tiers and frequencies, applies the overlay and household list, and fills in examples, all in a single body. That makes any one step hard to read, test or change. The file reading also repeats the same index/dict and optional-file patterns in two entry points, and the WordNet folder reader sits in the builder. I want this split into named stages with the same output, and the reading helpers shared.

Right now collectEntries does everything in order. It builds a WordFrequency from cntlist and decides whether WordNet is usable. It turns the index and dict into entry texts and parses each one into a RawEntry, collecting Devanagari words along the way. From those words it computes spellingCollisions into r.fullSpelling. Then one loop maps the part of speech, formats the headword, meaning and example, and looks up frequencies. The same loop merges entries by headword and code. After the loop come respelling, zeroing the tier of inflected forms, unseeing capitalised twins, folding near duplicates, the overlay, pinning household words, WordNet examples and borrowed noun examples. Each stage is only marked by a comment, and several share the local variables, so nothing can be reasoned about in isolation.

I'll turn each commented block into a function in the anonymous namespace. parseEntries returns the raws and fills the fullSpelling set. lineCandidate returns std::optional<DicEntry>. It is empty when there is no part of speech, no code, or no meaning or headword, and it bumps the same report counters as now. mergeOrAdd keeps the byKey map and the append-missing-senses logic. The remaining helpers are untierInflectedForms, unseeCapitalisedTwins, pinHouseholdWords, addWordNetExamples and borrowNounExamples. collectEntries then reads as the sequence of stages.

I'm using optional for the candidate rather than a bool with an out parameter, because a "continue" in the loop maps directly onto "no candidate". The report is passed by reference so the counters stay where they are.

Order matters and must stay exactly as it is. The overlay runs after folding. Household pinning runs after the overlay. WordNet examples come before borrowed noun examples. Steps that need WordNet still run only when wordnet is non-null, so the helpers take a WordNet reference and the guard stays in collectEntries.

One subtlety is fullSpelling. It used to be a local const that was copied into r.fullSpelling. Now parseEntries writes straight into r.fullSpelling, and lineCandidate reads from there. When no report is passed, r is the local BuildReport, so this still works. The content is the same set either way.

On reading, listLoanCandidates and buildDictionary both read an index file and a gzipped dict, so a shared readDictd returning a small DictdFiles struct removes that duplication. The overlay and household paths each use "empty path means empty text", which becomes readFileIfNamed in the reader module. readWordNet is really a WordNet concern, so it moves next to the WordNet class and out of this file, and its declaration moves to the WordNet header. Its callers probably only need that header, but I should check the includes.

Tests should pin down the reader contracts. readFileIfNamed with an empty path gives empty text. A named but missing file throws std::runtime_error. readDictd and readWordNet both throw on missing files. For the stage split, the existing end-to-end build tests are the guard: identical dictionary output and identical report counters (merged, unparsed, withoutMeaning, example counts) show that the order and the accounting survived.